Saving an image as an .e2p file needs a comment that gives the date the file was saved, in local time. Today the only local-time text we can produce is the fixed time of day. I want a date formatted in local time, done the same way as the time of day.

Right now FormatTimeOfDay does all the work in one place. It converts the time_t to local time with the platform-specific call and returns an empty string when that fails. It then runs strftime with a hard-coded "%H:%M:%S" into a 128-byte buffer and returns however many characters strftime wrote. The .e2p encoder, reached through SaveImageFile's new savedAt argument, needs a date rather than a time of day. Copying the Windows/POSIX conversion branch into the codec would duplicate the fiddly part. So I'm taking the format string out as a parameter of a general FormatLocalTime and leaving FormatTimeOfDay as a thin wrapper, which keeps its existing callers unchanged.

One edge case: strftime returns 0 when the output doesn't fit or is legitimately empty. Both cases come back as an empty string, and the header comment should say so. The header also needs the new declaration. Tests should check that FormatTimeOfDay still gives "HH:MM:SS", that a date format works for a known time_t, and that an overlong result comes back empty.